When memory runs out, the program's final message is hardwired to say "versefind: not enough memory", even when the shared handler runs in another program or in a test. Each program should name its own out-of-memory line when it sets up the handler, so the message matches the tool that actually failed.

Today main calls guardMemory(std::cout), which records the stream to flush and installs outOfMemory as the new-handler. If no task has been named, outOfMemory falls back to a literal "versefind: not enough memory". That couples a shared handler to one program, and the CommandDriver test for heapsort needs its own line. I will have setup take the caller's default line and pass it through setMemoryTask. The handler then prints whatever line is stored, with no fallback literal. main passes the versefind text, so versefind's default message stays the same.

I will also move the stored line from a namespace-scope std::string into a function-local static reached through task(). That way it is constructed on first use rather than in an unknown static initialization order. The header moves to out_of_memory.h, so every includer needs a look, and main gains console_hold.h. setMemoryTask allocates, so it has to run before memory is tight. It builds the new line before swapping, so a failed allocation leaves the old line in place. The death test should check that stderr shows the supplied line and that the unfinished file is gone.